When a Pad SDK call fails, the signing-pad code should log the SDK error code, but it probably never does: the generic standard-exception branch catches those errors first. The text derived from other exceptions should also match what the rest of the plugin produces.

Today `exception_text()` rethrows the current exception and catches `std::exception` first. That branch returns `what()`, or the raw `typeid(e).name()` when `what()` is empty. `ComError` is caught only after it. If `ComError` derives from `std::exception`, as it probably does, its branch is unreachable, so the "Pad SDK call failed with 0x%08x" line is never logged. Simply reordering the branches would fix that here. But several other places each build exception text their own way: `failure_text`, `run_card_command` and `handle_request`. I would rather move `ComError` to the front and send everything else to the shared helper with the `TypeName` policy, which keeps the undemangled type name when `what()` is empty.

The `ComError` result stays "unknown exception". I still need to confirm that the helper returns that same text for non-standard throws and for a null `what()`. `<typeinfo>` is no longer needed here. The swap of `util.h` for `hex.h` follows the helper split and is worth checking for anything else this file used from `util.h`.

Tests should pin down the following cases:
- A `ComError` logs its code and yields "unknown exception".
- A `std::runtime_error("x")` yields "x".
- An exception with an empty `what()` yields a type name.
- A thrown int yields "unknown exception".